Two places that lend an async database session to FastAPI yield dependencies, the data-source session generator and the router's get_async_session, each hand-write the same "async with AsyncSession(engine) as session: yield session" sequence. It covers entering the context, yielding once, capturing any error and exiting. The sequence should live in one shared place so both stay correct together and future dependencies can reuse it. Behaviour must not change.

Today session_generator is itself a coroutine. It resolves the engine, either through get_async_engine with `name` or through get_auth_async_engine when `name` is null. It builds an AsyncSession, grabs `__aexit__`, awaits `__aenter__`, yields the session once, turns a thrown py::error_already_set into an error object, and awaits exit_context. The router's get_async_session repeats this step for step, adding only its db_config check. I want a general interop helper that takes a callable producing the context manager and does the enter/yield/exit dance as an async generator. Each caller then shrinks to a lambda that builds the AsyncSession.

Taking a factory rather than a ready context keeps engine lookup, and the router's ServiceErrorException for a missing db_config, inside the generator. That probably keeps them at the first advance, as now. The lambdas capture cls, name and self by value so the Python objects outlive the call. The helper enters through enter_context instead of calling `__aenter__` directly, and I should confirm that is equivalent. The header needs <functional>. Tests should pin down that exactly one session is yielded, that `__aexit__` gets the error when the consumer throws and none on normal close, and that a missing db_config still raises the same message.